In the pseudo-terminal server's scheduling code, the timer value is named after its type, not after what it holds: the absolute monotonic moment when the next answer goes out. The name should say that, so the code reads plainly. Behaviour must not change.

PtyServer::scheduleNext splits `due`, in nanoseconds, into seconds and nanoseconds. It writes them into the it_value of a zeroed itimerspec and arms m_timerFd with TFD_TIMER_ABSTIME. On success it sets m_timerArmed and returns. The local is called `spec`, which only repeats "itimerspec". The comment above it speaks of an absolute moment, so the reader has to join the two. `deadline` says what the value is: a single absolute point on the monotonic clock. The interval stays zero, so the timer is one-shot. The soak test's "part 1" and "part 2" labels are being given descriptive names in the same spirit.

I considered leaving the name alone and relying on the comment. A name that is right where it is used is better, though, especially at the timerfd_settime call. Renaming `due` instead would be wrong, because it already means the due time. The variable is local, so only its declaration, the two field assignments and the call's argument change. The arithmetic, the flag and the error path stay as they are. No new test is needed. The build and the existing soak runs should behave exactly as before, since nothing observable changes.